The seed generator for the fuzz corpora produces starting inputs for the image readers and the resampler. It produces nothing for the fuzzer that checks the declared-size header probe. That fuzzer reads one flag byte that says whether the file is named .tga, and then the first bytes of a file. With no seeds it has to find every format's magic and header layout from random bytes. I want a seed directory for that fuzzer that covers each format the probe recognises, including the awkward cases: top-down BMP, progressive JPEG and volume DDS.

WriteSourceSeeds already creates per-fuzzer directories under `out`, for example the resize corpus, where it builds a top-down BMP file named topDownFile. It has helpers for each format: ColourBmp, BmpFile, TgaFile with a `fields` struct, and BlockSeed for DDS blocks. It also has StoreLE32 and LoadLE32 and the DDS header offsets. The declared-size probe fuzzer takes a leading flag byte (1 means the name ends in .tga) and then the header bytes, and no seeds exist for it yet. I add a fuzz_declared_size directory at the end of the same function and reuse the existing builders, so the seeds match what the readers actually accept.

A small lambda prepends the flag byte to a byte vector. BMP, PNG, JPEG, ACE and DDS get flag 0. TGA gets flag 1, because TGA has no magic and the probe probably relies on the file name. For TGA I set fields.imageType to 2 (uncompressed truecolour) before calling TgaFile. I reuse topDownFile as a second BMP seed, since a negative height is a separate path in a size probe.

PNG and JPEG do not need full files. For PNG, the signature plus the IHDR length and type and the width and height fields are enough. For JPEG, SOI, a short APP0 segment and an SOF2 marker give a progressive frame, with the height and width bytes placed where the probe would read them. The ACE seed is a 64-byte buffer that starts with "SIMISA" and has the value 8 at offsets 24 and 28, which is probably where the dimensions sit. I fill the rest with zeros from offset 16 on, and copy_n needs <algorithm>. For DDS I take an 8×4 DXT1 BlockSeed, set the depth flag, and store a depth of 3 so the probe's volume handling gets exercised.

I take care that each seed reaches the probe's real parsing and does not stop at magic detection. Each seed should come out with the dimensions the probe reports: 7×5 for the BMP, 5×3 for the TGA, 64×32 for the PNG, and so on. The generator has to keep building after this, and running the fuzzer over the new directory should not crash.